When comparing against a still taken from the input with --at, the held frame is not reliably the one actually showing at that time. The code reads from about a second before --at up to a millisecond past it and keeps whatever frame the decoder delivered last. Depending on how the input's frame boundaries fall, that can be a frame that ends before --at. The held picture should be the frame whose span contains --at. The reported time should be that frame's start. Any --at within the final frame of the input should still work.

HoldInput opens the input with media.start at up to one second before `at` and media.duration ending just 0.001 past `at`. It then reads every frame of the opened range, keeps the last kHistory pictures, and reports the time of the last frame. So the held frame depends entirely on where the opened range happens to end. If the range-opening code trims at frame boundaries, or the decoder treats that 1 ms tail as not enough to include the frame that starts near `at`, the result is off by one. The choice should come from the timeline itself, not from where the reading stops.

My plan is to open a bit more than needed, half a second past `at`, and work out the shown frame index explicitly. I compute fps from rate/scale and take floor((at − media.start) × fps) with a small epsilon, so a time sitting exactly on a boundary lands on the later frame and floating error doesn't push it back. Then I read only up to that index, keep the last kHistory, and report media.start + shown / fps.

When `at` lies near the end of the input, the opened range ends early. shown can then equal frameCount, because `at` falls in the last frame's span as the range rounds to whole frames. In that case I step back by one. Anything beyond that, or negative, becomes the "past the end" UsageError, quoting the range's end time. The existing length check before this should probably still catch most overruns. Tests should pin down an `at` exactly on a frame boundary, one mid-frame, one inside the final frame, and one clearly past the end.